Test runs leave files behind in the shared system temporary folder. The application's test program makes its own settings folder even when a test starts it as a separate program and names the settings folder through TEXELFORGE_TEST_SETTINGS. Such a run may be killed, and then that folder outlives it. Whatever the program under test keeps in temporary storage also lands in the user's /tmp. Every test run should leave nothing behind once it ends.

Today main always builds a QTemporaryDir for the settings and returns failure if it is invalid. Only after that does it pick the folder: the path named by TEXELFORGE_TEST_SETTINGS if that is set, or else the QTemporaryDir. So when a test runs this binary as a child and names the folder, the QTemporaryDir goes unused but still gets made. If the test kills the child, the destructor never runs and the directory stays. The fix is to make the QTemporaryDir only when the variable is empty. I'll hold it in a std::optional and emplace it on that branch. The folder variable becomes a QString that starts as the environment value and is replaced by the emplaced path. A failed emplace still returns EXIT_FAILURE. A named folder no longer depends on a QTemporaryDir that can fail.

The other half is the temporary folder itself. Each test main should get a temporary folder of the program's own from the new ProgramTemporaryFolder header, including the previewer and texelforge-actions mains. In the shared helper, startProgram passes only the given environment, so a child would not see that folder. It should forward the parent's TMPDIR unless the test's environment already sets TMPDIR. That way a test that picks its own temporary folder still wins. The comments on asProgram and runProgram should stop saying "exactly the given environment".

A test should pin down two things. A child started with TEXELFORGE_TEST_SETTINGS and then killed leaves no extra directory. A child started without TMPDIR in its environment writes under the parent's own temporary folder, not the system one.